Several test fixtures each build a fresh tournament database by hand, repeating the same sequence of workspace setup, database creation, names and table creators. The copies have started to drift apart. Tournament setup for tests should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today the ranking fixture's SetUp sets state::Arbeidsomrade to workspace 0, creates the database at dbsti, and sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk". It then calls Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData, and finally sets Databasenavn. The kamp, register, import, rapport and distribution fixtures repeat this sequence almost line for line. The register and import suites each define their own LagDatabase. The rapportfil fixture skips the two ranking tables, and some callers pass a different creator name.

I will add a shared helper, kdtest::ApneNyTurnering. Its creator name defaults to "Norges Valmorisk" and it takes an option to leave out the ranking tables. Next to it goes a lower-level kdtest::LagTurneringsbase for the rankfil case, which must keep the earlier DBase open. A single LagDatabase promoted from one suite would not cover these variants. With the helper in place, this fixture can drop its database include and just call ApneNyTurnering(dbsti) before leggInnDommer. The per-suite LagDatabase declarations go away. Existing tests should pass unchanged, which shows the helper sets the same globals and creates the same tables as the inline code did.